The GBK text conversions, icons and throttled-update helper sit under the app layer, in the app namespace. Dialogs outside the main window, such as the location form and the find form, reach into app for these generic UI utilities. They should live in a shared UI layer so that these forms stop depending on the application module.

In the location form, gbkOf and setEntries convert between GBK bytes and QString through app::fromGbk and app::toGbk, which come from app/gbk_text.h. The helpers are plain UI conversions with nothing specific to the main window. Keeping them under app couples every dialog to the application module. I am moving gbk_text, icons and throttled_update into ui/, in a ui namespace, and not just re-exporting them from app. A forwarding header would hide the dependency rather than remove it.

The change here is mechanical. The include switches to ui/gbk_text.h and sits after platform/user_dialogs.h, which keeps the includes sorted. The calls become ui::fromGbk and ui::toGbk. gbkOf still returns the stored GBK bytes when the visible text round-trips, and otherwise re-encodes the edited text. Every other user has to be updated the same way: the main window's shared header loses its unqualified fromGbk, boxTreeIcon and Command, and the find form's ThrottledUpdate becomes ui::ThrottledUpdate. The build file probably needs the moved sources too. The existing tests for the GBK round-trip should pass unchanged once they point at the new namespace.